The XOR outlines (boxes, lines, circles, polygon outlines, window frames and resize outlines) are drawn on a screen context whose coordinates do not match screen coordinates on every setup. On multi-monitor layouts, where a monitor sits left of or above the primary one and screen points are negative, the outlines can be drawn in the wrong place. This happens under Wine, for one, where the display context's origin is at the virtual screen's top-left. Every outline should land exactly on the screen points it is given, on every monitor. The drawing exports should keep returning a success or failure result as they do now.

Today every XOR drawing path gets its surface from CreateDisplayDC, which wraps CreateDCA("DISPLAY", ...) in a CreatedDC that is deleted with DeleteDC. CreateXorDisplayDC sets R2_XORPEN and a white pen on that context and also selects a stock brush, probably the hollow one that its declaration describes. XorBox, MoveXorBox, SPXXorLine, XorCircle, SPXXORWindow and SPXErasePolyPoints return the result of dc.Delete(), which is DeleteDC's BOOL. Every caller passes plain screen points. The trouble is that a "DISPLAY" context is not placed the same way everywhere. Wine puts its origin at the virtual screen's top-left, so a negative screen point or a secondary monitor shifts the outline away from where the caller means it.

The fix I want is to draw on the context from GetDC(NULL). Its points are screen points on every monitor, negative ones included. That means a handle that is given back with ReleaseDC(NULL, ...) rather than deleted. I could convert coordinates by hand instead, subtracting the virtual-screen origin, but whether that offset is needed depends on the platform, so it would only move the inconsistency into my own code. I could also reuse the existing window-DC wrapper with a null window. Keeping a separate screen-wide type, ScreenDC with Release() and GetScreenDC(), makes the intent plain at every call site. It also keeps the exports returning ReleaseDC's result where they returned DeleteDC's. ReleaseDC returns 1 on success, so callers that test for nonzero still see the same thing.

One point needs care. A common DC is shared, and the stock objects and ROP that CreateXorDisplayDC selects are never restored. That was fine when the context was deleted. For GetDC(NULL), releasing a common context resets it, so the comment has to say that instead. Long-held contexts also change type: the per-process dcGesture, and the ones held through a drag or track in DragVertex and TrackSelection. They go from a created DC to one obtained by GetDC. Holding that for the length of a drag is probably acceptable, but the release paths (ReleaseGestureDC and the scoped destructors) have to call ReleaseDC with a null window, never DeleteDC. SPXStrechtPolyPoints still calls StretchPolygonOn even when no context could be had. The type change must not break that.

Every caller of CreatedDC, CreateDisplayDC and Delete() needs renaming across the XOR, polygon, gesture, resizing-box and measuring code, and the header declaration of CreateXorDisplayDC must follow. A test should pin down that an outline drawn at a negative screen point, on a monitor left of the primary, XORs the expected pixels and not ones shifted by the virtual-screen origin. It should also check that a second XOR at the same place restores the screen, and that the exports return nonzero on success and 0 when the arguments or the context are missing.